The test that checks every text number the windows request exists in both languages depends on a hand-typed list of numbers. That list drifts whenever someone adds a GetText call to a window and forgets to update it, so a missing translation can slip through until a user sees an empty label. The test should work out the requested numbers from the program's sources, so the check stays complete without anyone maintaining it. Separately, nothing proves that asking for a number the table lacks actually stops the program. That behaviour should be covered by a test too.

Right now everyNumberExistsInBothLanguages loops over a fixed array of about seventy numbers, from 1031 up to 1676. For each one it checks that HasText holds for both the number and the number plus 1000, and that GetText returns non-empty text. The array is only as good as the last person who edited it. Any GetText call added since then is simply not checked. That is the gap I want to close.

I'll have the test scan the source tree. I'll walk every .cpp and .h under VELOR_SOURCE_DIR, which probably has to be defined for the test target in the build files, so that needs a look. In each file I find each "GetText(", follow parentheses to the matching close, and collect every four-digit number in the arguments that matches 1[0-7]dd. That range covers the known asked numbers and the first-language part of the table's 1000–2707 span. Collecting from the whole argument text also picks up both branches of a conditional argument, such as the 1652/1653 pair.

Some calls index an array, for example GetText(language, captions[i]). For those I capture the identifier before the first "[" in the second argument. I then search the same file for that name followed by an optional bracketed size, an optional "=", and a brace initialiser, and collect the numbers inside the braces. This relies only on the regex module. A real parser would be far heavier and isn't justified here.

The risk with a scanner is that it silently finds nothing and the test passes vacuously. To guard against that, I assert a handful of anchors that must appear in the scan. 1102 is the OK button and 1239 is the channel header. 1031 and 1046 come from the tuning buttons' array, and 1652 and 1653 are the two sides of a conditional. If the source layout changes or the directory macro points somewhere wrong, those checks fail loudly. Over-collecting a stray number that happens to sit in the arguments is harmless, because it still has to exist in both languages. The one real miss is an index into an array defined in another file. I accept that.

The second part is the assertion on unknown numbers. GetText apparently uses Q_ASSERT, so a missing number aborts the process. I can't trigger that inside the test runner without killing it. Instead, unknownNumberAsserts re-runs the test binary with only that slot selected and an environment variable set. When the child sees the variable, it calls GetText(0, 1800) and should die before returning. 1800 is outside the 1000–1799 first-language range the scan covers, and presumably absent from the table.

The parent sets QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP so the crash stays quick and quiet. It merges the child's output channels, waits up to 30 seconds, and accepts either a crash exit or a non-zero exit code. It also checks the output contains "ASSERT failure in GetText". One caveat: in a build without asserts the child returns normally and this test fails. That is probably acceptable if tests build in debug, but it is worth confirming. Needing QDirIterator, QProcess and QRegularExpression means three new includes.